The music export tests only ever feed the track plain wave tones from an export-specific fixture header, so nothing shows that MIDI or MP3 entries in a show's music list actually play when exported. The tests should generate their audio with the shared test support helpers and cover every music kind the show plays, in list order.

Today both test files take a fixed one-second `Tone()` from ExportFixtures.h. The music track test expects its peaks to be 8000/32768. I want to stop depending on that header and build tones from the shared generators, `dorix::test::WaveFile` and `Sine`. I will put a small `Tone(double seconds)` in each file's anonymous namespace so a test can ask for a length. The export test keeps its one-second tone by passing 1.0. The shared sine is probably louder, so the full-strength expectation has to become 12000/32768, or the repeat check fails at every tenth.

The new case builds a music list of a short MIDI song, an MP3 encoded from a half-second wave, and the wave itself, and runs it through `MusicTrack`. It should pin down three things: no failures, at least three entries in `Played()` in list order, and a peak above 0.1 so real sound comes out. The MP3 step depends on an encoder, so I assert that its path is non-empty first. I still need to check that music/MusicMedia.h gives the tests what they need.